Profiling steps or building a memory profile for a large graph can take a long time, and today nothing stops it part way. From Python, Ctrl-C does nothing until the whole operation finishes. Both operations should stop promptly when interrupted and report "<graph name>: interrupted" as an error. A flag that is never raised must leave their output exactly as it is now.

Today the ops-level profile_steps passes only the schedule, programs, granularity and thread count to quarn_runtime::profile_steps_tables. memory_profile passes only the graph and worker count to allocator_memory_profile. Neither can be stopped. In the Python bindings both run with the GIL held, because the record models are the caller's mutable objects. That means the interpreter never sees Ctrl-C until they return. I am giving the options an interrupt pointer to a std::atomic<bool> and threading it into both runtime calls. The bindings then run the model checks and the operation under a helper that holds the GIL but watches for Ctrl-C and raises the flag. Releasing the GIL is not an option here for the reason the header comment gives.

One edge case matters in profile_steps. A failure from profile_steps_tables currently means the programs contradict the schedule. Once it can also stop part way, I need to tell the two apart. If the flag is set when the call fails, I word it as a refusal carrying the graph name, as the other planners do. memory_profile already maps every runtime failure to Error::refused, so it only needs the flag passed through. The test should set the flag before starting and run with 1 and 2 threads, covering both the serial and the parallel path. Both operations should then fail with exactly "g.json: interrupted". It should also check that a flag that stays clear gives results equal to passing no interrupt.